tintora-host should answer `--help` and reject bad arguments on its own, without loading the code that runs the commands. It should run every command from its commands module, found beside the program's real file.

When the module is missing, as in a bare copy of the program, help and argument errors must work as before. Running a command must exit with status 2 and say "tintora-host: cannot load its commands from <directory>", with nothing written. A symbolic link to the program placed elsewhere must still find the module and run commands. This keeps help usable and makes the failure clear, instead of a loader error.

Today the test fixture's `Host` always spawns `TINTORA_HOST_PATH`. On the program side, `ReadCommandLine` printed help or the error itself and returned a status. `AddProjectCommands` then bound the chosen command into a `cli::CommandRun` closure over the `CLI::App`. So parsing the command line and running the command were tied together. A program that must parse without having its commands loaded cannot work that way.

My plan is to separate the two halves at plain data. `ParseCommandLine` reads the command line and prints nothing. It returns either nullopt or a `CommandLineStop`: status 0 with the help text, or status 2 with the reason followed by the usage. `ShowStop` then prints that text to stdout or stderr and returns the status. The project commands become `RunProjectCommand(const ProjectArguments&)`, with the old file-local `Arguments` struct promoted to `ProjectArguments` in its own header. `MatchOptions` and `FramePick` move to their own headers too, probably so the parsing side can fill them without pulling in the host and image code. I could keep passing closures or the `CLI::App` across the module boundary, but then the module would have to share CLI11 state with the program. Help would also need the module. Plain argument structs avoid both problems. `ReportingFailures` wraps the body so any escaping `std::exception` becomes "tintora-host: <reason>" with status 2, and `std::bad_alloc` reports what the run needed.

Several edge cases matter. The module is looked up beside the program's real file, so a symlink in another directory has to resolve to the real path first. How that resolution happens in the loader still needs a look. When the module is absent, argument parsing must still produce usage errors such as "tintora-host info: The following argument was not expected: --bogus", unchanged. Only an actual command run fails, with status 2 and the directory in the message, and it must not create the project file.

For the test, I make the fixture's program a member `program_` that defaults to `TINTORA_HOST_PATH`, so one test can point it at other paths. The new test first copies the binary into an empty directory and runs three checks. `match --help` must exit 0 and start with "Matches the reference's colour look". `info --bogus` must exit 2 with that exact message prefix. `create` must exit 2 with the "cannot load its commands from" prefix naming the copy's directory, and p.tntproj must not exist afterwards. The test then symlinks the real binary and checks that `create` and `info` both succeed, and that the `info` output contains "effect 1 on layer 1".